A navigation bar currently renders with nothing on it. The renderer does not draw the top item's title or its bar button items, so a screen pushed onto a navigation stack shows an empty strip where "Locations" and a back or left button should be. The bar should draw the top item's title centred and the left item on the leading side, tinted with the bar's tint colour. The leading side must follow the bar's semantic content direction, so it moves to the right in right-to-left layouts. Without this, navigation-based screens can't be checked visually.

The view renderer handles image views, scroll views, switches and tint inheritance, and the existing test shows an image's currentColor resolving to the view's tint or its parent's. A UINavigationBar with a topItem probably falls through to plain view drawing, so only its background appears. What's missing is bar-specific drawing. It should read topItem, lay out the title, and lay out leftBarButtonItem, using the same template-image tinting that image views already get. The button should use the bar's tintColor. That way an SVG filled with currentColor comes out red when the bar's tint is red.

I'd rather build this on the existing pieces than write a separate drawing path. Bar button images should go through the same image rendering and tint resolution the renderer already uses. Leading placement should read the bar's semantic content attribute, the way other direction-aware layout probably does, and should not be hard-coded to the left. With a 300×44 bar and a 24×24 image, I'm aiming for a 16-point leading inset with the image vertically centred. That puts it at x 16 in left-to-right and x 260 in right-to-left, with y 10 in both. The title should be centred in the bar and drawn in a non-tint colour, so it never gets mistaken for the button. The new headers for UIBarButtonItem, UINavigationBar and UINavigationItem need to be included in the test file.

The test should pin down both directions, since mirroring is easy to get wrong. It first measures the red ink bounds and requires the exact rect for each direction. It then measures the non-red ink, which is the title. That ink must lie inside a central 100-point-wide band and be wider than 40 points, which proves real text was drawn and centred. It should not depend on exact glyph metrics. The SVG is written into the test environment root, so the test doesn't need any asset from the project.